Two helpers that belong to the text encoding rules live elsewhere as private copies. One is the test for a UTF-8 continuation byte, kept inside the file-name code. The other is the count of units a character can span past its first, kept inside the column index. Each should be defined once, beside the encoding rules, so every part that steps over characters uses the same definition.

Today the file-name code has its own anonymous-namespace check for continuation bytes, which masks the byte with 0xC0 and compares the result to 0x80. The column index has its own constant of 3 for the units that can trail a character's first unit. Both describe how stored text is laid out, so the encoding header is their natural home. I define the trail count as the largest unit count of a character minus one, rather than a bare 3, so the link between the two numbers is visible. I make the continuation test constexpr. Its comment notes that every encoding but Legacy stores text as UTF-8 in this respect.

The file-name code then includes the encoding header and drops its copy. The column index drops its constant, and its explanation moves next to the computation of `first`, where the offset is backed off by up to MaxTrail units. Behaviour should not change. A test should pin that MaxTrail is 3 and check isUtf8Continuation at the edges: 0x7F and 0xC0 are not continuations, while 0x80 and 0xBF are.